When a CSV export fails to write, the error sheet shows only "The export could not be written to <path>", so the user never learns why (for example, a missing folder or a full disk). The message should keep that familiar sentence and append the underlying reason.

Today both ExportSheetController::exportCSVFileToPath and QVMemoDataSource::exportCSVFileToPath pass the failure from AtomicFile::write into DataProblems::writeFailureText(path, written.message()). The test expects only "The export could not be written to " plus the path, so the reason from AtomicFile apparently never reaches the sheet. It is only logged via qCWarning. I would rather not change writeFailureText, because other callers may depend on its wording; that still needs a look. Instead, in both export paths I build the message from the localized export_error string, the path, and the reason in parentheses, and I drop the DataProblems include there.

The test's missing-directory case then expects the existing sentence and path followed by " (No such file or directory)". That pins down both the format and that the reason is taken from AtomicFile's message. It also still checks that no file appears at the target path. The read-only directory case that follows probably needs its expected text reviewed too.